The filename cleaning and the subject part-counter parsing are only checked against a few hand-picked examples. Both work character by character over punctuation, so the risky inputs are odd combinations: several counters in one subject, a counter with zero or a too-large part, a counter not preceded by a space, or blanks, dots and forbidden or control bytes mixed together. I want every short input over the characters that matter checked against the stated rules. Regressions in either routine would silently corrupt subjects or file names, so the rules should be pinned down completely.

Today `ParsePartCount` and `CleanFileName` have only example tests. The `CleanFileName` cases cover forbidden characters, a string of nothing but dots, and a UTF-8 name kept intact. They say nothing about how trimming, dropping characters and stripping trailing dots interact. For the part counter, the examples cannot show which of several counters wins or what happens at the edges.

A few more examples would still leave gaps. Random fuzzing is not reproducible and could miss short corner strings. So I enumerate every string up to a small length over a small alphabet and compare each one with an independent reference. A recursive helper, `everyString`, calls a callback for every string of length 0..maxLen. I will need `<functional>` for it and `<regex>` for the reference.

For the counter, the reference finds the last regex match of an opening parenthesis, digits, a slash, digits and a closing parenthesis. It rejects the match if the total is below 1 or below the part. A part of 0 becomes 1/1 and leaves " (0part)" in place of the counter. The counter and the space before it are cut out only when the counter starts the subject or follows a space. If it is glued to a preceding character, the part and total are still set but the subject stays whole. The alphabet "()/012 x" contains everything that changes behaviour: nesting, unmatched brackets, zero and non-zero digits, a blank and an ordinary letter. Six characters gives 299,593 strings, so the test expects more than 290,000. That guards against the enumerator quietly doing nothing. The numbers stay tiny, so `stoll` cannot overflow.

For `CleanFileName`, the rules are applied in this order. First, blanks are trimmed from both ends. Second, anything below 32 and anything in the forbidden set is dropped; that set is the quote, `*`, `/`, `:`, `<`, `>`, `?`, backslash, pipe and the byte 0xff. Third, trailing dots are removed. The alphabet mixes space, dot, a letter, control bytes including tab and 0x1f, 0xff, several forbidden characters, and 0xc3, a UTF-8 lead byte that must survive. With 13 symbols and length up to 4, the count is exactly 1 + 13 + 13² + 13³ + 13⁴, and I assert equality.

The order matters at the edges. A forbidden character after a dot exposes that dot, which must then be stripped. A control byte between blanks is not itself a blank, so the outer trim leaves it and only the dropping step removes it. A blank left in front of stripped dots stays, because the blank trim has already run. The exhaustive run fixes all of these behaviours rather than just the ones someone thought of.

On failure, each mismatch is reported with the input, the result and the expected value, so a broken rule shows its smallest witness. The recovery-volume choice gets the same treatment alongside this, with a brute-force check of `ChooseVolumes` over small sets. I expect the existing implementations already match these rules. If any mismatch appears, it is the implementation or the stated rule that needs a look, not a reason to weaken the reference.